The listing benchmark no longer builds once the source tree is reorganised into catalogue, desktop, runtime and windows directories, with the main window under windows/mainwindow. Its includes still name the old app, platform, panels and stores paths. It needs to compile and measure as before.

The benchmark includes app/Form1.h, panels/CategoryPanel.h, platform/Module1.h, platform/ProgramDir.h, platform/Twips.h and stores/catalogue/Catalogue.h. The rest of the project now reaches these headers as catalogue/Catalogue.h, desktop/ProgramDir.h, runtime/Module1.h, runtime/Twips.h, windows/mainwindow/MainWindow.h and windows/panels/CategoryPanel.h. The test support header and crash_writer already use the new paths. The new Registry source still constructs Form1 while including MainWindow.h, so the class names probably stay the same and only the paths move. app/Registry.h and bench/Measure.h keep their places.

I repath the includes and keep them sorted, leaving the benchmark's code untouched. I don't add forwarding headers at the old locations, because other files are already updated and shims would keep two layouts alive. I still need to check that the build's include directories resolve the new roots for this target. No new test is needed. The benchmark building and running over its stations is the check.